The settings source and its header both still carry unresolved merge-conflict markers. The [Limits]/[Login] work from one side collides with the [Server] DatabaseSize work from main. As it stands the server does not build. Both features are wanted: the configurable connection and logon limits, and the database size setting with its K/M/G/T units. Neither should be dropped to get a clean build.

In this file, the conflict sits right after parsePort. HEAD added readLimit, which reads a [section] key as a whole number between min and max, throws a "must be a whole number from … to …" error otherwise, and leaves 'out' untouched when the key is missing. Main added parseSize, which turns "64G", "512M" or plain bytes into a size and rejects anything under 64 KiB. The conflict is purely textual. The two helpers are independent functions that git interleaved, so the markers even split one function body across the other. The fix is to keep parseSize whole and intact, then place readLimit after it as its own function, still inside the anonymous namespace. Picking one side would silently lose a feature, and merging the bodies makes no sense.

The header needs the same treatment. ServerSettings should hold databaseSize next to the [Server] fields, followed by the [Limits] and [Login] members with their defaults. The code that loads the settings probably needs a look too, to check it calls both parseSize for DatabaseSize and readLimit for the limit keys. Tests should pin down that the file compiles, and that readLimit rejects trailing junk and out-of-range values. They should also check that parseSize still honours units and the 64 KiB floor.